Calling a demosaic kernel directly with a frame smaller than two border bands gives output that disagrees with the reference in the region where the top and bottom (or left and right) bands overlap. A band wider than the frame also puts its block start before the frame's edge. Small frames should match the reference exactly, and every pixel should be computed from blocks inside the frame.

In boundsAnySize the bottom rows start at std::max(bottomStart, band) and the right columns at std::max(rightStart, band). When the frame is shorter or narrower than two bands, the overlap pixels are written only by the top or left pass. The reference band() does the opposite: in the overlap, right and bottom win. The reference also uses w - k and h - k as block starts, and these go negative once the frame is smaller than k. I clamp them to zero, as the kernel already does with bottomStart and rightStart. I fix the kernel to match the reference rather than the other way round. The reference's rule that later passes win is the established one, and frames of ordinary size already agree with it. All it takes is to start the bottom and right loops at bottomStart and rightStart. The extra overlap pixels then get rewritten from the later block.

The test should sweep every method, kNearest, kBilinear and kHamilton, over widths from 2 to 12 and heights 2, 5, 8 and 11, using seeded random 12-bit frames. It should run with the band at 4, so that sizes below one band, between one and two bands, and above two bands are all covered. It should report which method and size diverge first.